The fuzz harness feeds the sample reader only short blocks, capped at 700 samples. That means it never requests a block longer than one view of a byte source (8192 float pairs), so the boundary crossing between views goes untested. It should cover block lengths past that boundary.

Today LLVMFuzzerTestOneInput picks a layout and then builds between one and four block lengths with ConsumeIntegralInRange(1, 700). The results are checked with expectSame. A byte source is read one view at a time, and a view holds 8192 float pairs. No single read from the harness ever spans more than 700 samples, so a read that must stitch data across two views is never asked for in one call. Bugs in that path stay invisible to the fuzzer.

The simplest fix is to raise the upper bound to 9000, which is just past one view. I keep the lower bound at 1, so tiny blocks are still reachable. I am not adding a separate fixed large-block case because the fuzzer can already combine small and large blocks in any order. The fuzzer also needs inputs big enough to supply that many samples, which probably means larger corpora or a larger max_len. That needs checking. The comment should state why the bound is what it is.